When a ZIP entry's file name, extra field or comment, or the archive comment, is longer than its 16-bit header length can hold, saving fails with an internal assertion failure. These values come from outside input, so hitting the limit is a user error, not a bug in the engine. Saving should instead fail with a proper, documented ZIP error that has its own code and message. It should cover every variable-length part of the local header, the central header and the end record. It should write nothing. A value of exactly 65535 bytes must still be written.

Today the local and central header writers treat an oversized file name or comment as an assertion failure, with texts like "TAbZipLocalFileHeader.SaveToStream: file name too long". An assertion claims the engine broke its own invariant. Here the length comes straight from the caller's names, extra blocks or comments, so it is ordinary bad input. I add a fixed ZIP error in the Zip family, EAbZipFieldTooLong. Code 30 sits unused between AbSpanningNotSupported (29) and the BBS codes at 40, so I use it. The message is "Name, extra field or comment too long - a ZIP header holds 65535 bytes". I add the constant, the class, the KOVLIN_FIXED_ERROR line and a row in kCodeTexts, which grows from 67 to 68 entries.

In this error-table test I add the row to kFixedErrors and rename the count test to sixty-eight. Code 30 is now in use, so I take it out of the list of unused codes and put 31 in its place. The header tests should check every case: name and extra field in the local header; name, extra field and comment in the central header; and the footer's archive comment. An extra field made of two 0x8000-byte blocks shows that the check applies to the total. Each case must leave the stream empty, and a 0xFFFF name must still write 30 + 0xFFFF bytes.